When a player picks a picture for the keys or the wallpaper, the whole file is read into memory, checked, and those bytes are kept for as long as the picture shows. Every later decode works from them. So a still photograph of tens of megabytes sits in memory next to its decoded pixels, and checking a JPEG makes Qt's reader copy its comments and profile several times. Still pictures should no longer be held whole beside their pixels. Animations still keep their bytes for their movie. An oversized file should be refused with "the file is larger than 32 MB."

Today `picturecheck::check` takes the file's bytes as one `QByteArray`. It refuses anything over `maxFileBytes` with "the file is too large." It then wraps the bytes in a `QBuffer` so a `QImageReader` can name the format, and compares that name with `decodecost::formatOf`. The resulting `Picture` keeps `bytes`, and the header says outright that every later decode reads those bytes and never the file again. The road calls `malloc_trim(0)` right after the check. That is because Qt's reader copies a JPEG's comments and profile, up to 20 MB, while it reads the size, and the heap would otherwise keep that space next to a progressive file's coefficients. So the cost has two parts: the file is held whole for the picture's lifetime, and Qt's reader does its own heavy header work on top.

I want the check to take the picked file itself, as a source that can be read at an offset, rather than its bytes. For the format I read the first eight bytes and ask `decodecost::formatOf`. A JPEG is then walked by a new `decodecost::checkJpeg` over the source, a window at a time, so it is never held whole. The walk already goes over the frame header and the Exif before the first scan, so it can return the stored size and turn as a `decodecost::Header`. Taking them there removes the need for `QImageReader`, and with it the `malloc_trim` workaround in the road. The description of `sizeFits` should then speak of the size a header gave, not the size Qt's reader read.

BMP, PNG and GIF have structure walks that work on whole bytes. For these I read the file with `all()`, walk it, and let the bytes go. The exception is an animated GIF: its movie plays from bytes, so `checkGif` keeps them only when `shownFrames > 1`. A still GIF's `bytes` stays empty, like every other still picture's. `Picture` gains a `source` field, and `whole()` returns the kept bytes when there are any and otherwise reads the source. I could keep the old approach of holding bytes and have only the JPEG decoder read the file. But then a large BMP or PNG would still sit beside its pixels, which is exactly what I want to avoid.

Several cases need care. If the first read fails, the answer is `doesNotDecode`. If `all()` comes back empty for a file whose size is above zero, the read failed, and that is `doesNotDecode` too. The size limit is checked on `file.size()` before anything is read. Its refusal now uses `filebytes::largerThan(maxFileBytes)`, so the note gives the bound itself. `doesNotDecode` moves from the road into `picturecheck`, so both share one string.

Other code has to follow. `jpegrows::decode` takes the source instead of bytes. `streams` takes the GIF's or BMP's bytes as a parameter, because `picture.bytes` is now empty for a still picture. The road's `Decoder` gets those bytes once and releases them when its decodes are done. A new `done()` clears `picture.source` before the views are returned, so the file is no longer held after that. I should still look at whether any other caller reads `Picture::bytes` expecting the whole file; such a caller probably needs `whole()`.

Tests should pin down several things. A file over 32 MB is refused with the new wording. A JPEG passes with an empty `bytes`, the right upright size and the turn from its Exif. A still GIF, PNG or BMP also comes back with empty `bytes` and a usable `source`. An animated GIF keeps its bytes. A source whose read fails gives `doesNotDecode`. `notWanted` still stops the walk partway through a JPEG read from the source.